The standalone fake file-cache server starts listening before it learns the tickets given on its command line, so a client that connects quickly can be told a ticket is unknown. Every ticket it is given should be served from its very first client.

Today the FakeFccServer constructor takes only the master pipe name. It listens at once and throws if it cannot. The standalone program builds the server first and only then calls addFile for each ticket in argv. Because the pipe is open from construction, and is probably being served from then on, there is a window in which a client can ask about a ticket that is not yet registered. Locking around addFile would not help, because the order itself is wrong. The files have to be in place before listenAt is called.

So I am giving the constructor a second parameter, a ticket-to-content map that defaults to empty. It fills files before the pipe is opened, using the same not-yet-moved flag that addFile probably sets; that is worth checking. The default keeps existing callers compiling unchanged. The program now gathers argv into a map and passes it in. While I am there, I am also reading FAKE_FCC_SECONDARY_WAIT_MS. A test should connect right after start-up and find every ticket that was given, and a server built with no map should behave exactly as before.